Home Assistant discovery configs published by mivctl still carry an `object_id` key. Current Home Assistant releases deprecate that key and log warnings. The configs also don't say which tool published them. Drop the deprecated field, and identify the publisher and its version so Home Assistant can show where each entity comes from.

Right now the `entity` helper builds every discovery config with `unique_id` and `object_id` both set to the node joined to the object name. It also sets the state topic, value template, availability and device block. `object_id` is the key Home Assistant has deprecated. Since `unique_id` is already there, removing `object_id` probably doesn't change how entities are identified. The entity ids that get generated may still shift, so that needs a look. Home Assistant's discovery schema has an `origin` block for naming the publishing software. I'll fill it with a fixed name, "mivctl publish", and take `sw_version` from `programVersion()`, which means including core/ProgramVersion.h. Putting this in `entity` means every discovered entity gets it, with no per-entity code.

The schema test keeps a whitelist of known keys. In that set, `object_id` has to be replaced by `origin`, or else it will either reject the new key or go on accepting the old one. The test should also check that `origin.name` is a string.